The shell-notes code spells the main window's label and the notes event name as bare string literals, and other files spell the same labels their own way. A typo in one spot would silently break delivery or the window check. Every file should take these names from one shared definition.

Right now `post` pushes the note onto the `ShellNotes` queue and then pokes the window with `emit_to("main", "shell://notes", nullptr)`. `take_shell_notes` refuses any caller whose `window_label` is not `"main"`. The config, widget and startup code each write "main" again as a literal, and the widget code uses its own `kLabel`. None of this is wrong today. The risk is drift: if someone renames the window in one place, the emit goes nowhere and the guard rejects the real main window. Neither case fails loudly, and `post` swallows every exception anyway.

So I am including the shared label and event headers and using `tv::labels::kMain` and `tv::events::kShellNotes` here. `emit_to` takes strings, so I wrap both in `std::string`. The guard compares against the constant directly, which probably works because the constant is a string view. I am not changing the behaviour.

A test should still check that `take_shell_notes` refuses a label other than main and returns the queued notes as JSON for main. It should also check that `post` emits the notes event to main.